Neither velmo nor velmo-q can say which version it is, so a user filing a report or checking an install cannot tell what they run. Both should accept --version, print the program's name followed by a three-part version number, and exit.

Today velmo's argument loop knows --help, --list, --serve and the rest, but nothing that reports a version. velmo-q's client parsing likewise only sets help, error or a request. I want one place that holds the version so both programs print the same number: a small base/version.h with Version::number() and Version::line(name). line() puts the program name first, so velmo says "velmo X.Y.Z" and velmo-q says "velmo-q X.Y.Z". The alternative is a literal in each main, but two literals would drift apart. In velmo-q, --version should act like --help: it is answered locally, nothing is sent, and no error is set. Both usage texts, English and Hebrew, need a --version line.

The test pins down that number() is exactly three dot-separated integers, which holds whatever the build injects. It also checks that line() is the name, one space, then the number. A client test should check that --version sets version, leaves help unset, builds no request and has an empty error.